The render tool's integer options (--cell, --step, --square, --seed and --max-steps) accept numbers too large or too small for the variable that holds them. Such a value gets saturated or wrapped into something the user never typed, and the run may go ahead with a setting unlike what was asked for. I want the tool to refuse such a number outright, with a message naming the value and the range the option can hold, and with its own exit status, so that scripts can tell an out-of-range number apart from an ordinary usage mistake.

Today each integer option is bound straight to its field in RenderOptions with add_option. --cell and --step hold an int. --square, --seed and --max-steps are checked here as long long, so their fields probably have that type. The text goes into CLI11's conversion, and a value beyond the type's limits is saturated or wrapped rather than rejected. The later CheckOptions pass only sees the converted number. By then the fact that the user typed something out of range is gone, so a range check there cannot catch it.

The check therefore has to look at the raw text before conversion. I'll write a small validator template, parameterised on the field's type, that runs std::from_chars over the whole text. It reports a problem only when the whole text is consumed and the result is result_out_of_range. Anything else passes through: text that is not a decimal integer at all, and numbers that fit. Garbage then stays the conversion's problem and still fails as a usage error. In-range values still go on to CheckOptions, which enforces the option-specific limits given in the help. Widening the fields would only move the boundary, not remove it. A template keeps one piece of code for both int and long long. The floating-point options (--time-limit, --max-field, --max-charge) are left as they are.

There are edge cases. from_chars does not take a leading '+', so I skip one when the text is longer than a single character. A lone "+" is left alone and the conversion handles it. Negative values go straight to from_chars, so a number below the type's minimum is caught too. The message quotes the text and gives the type's minimum and maximum via std::to_string on numeric_limits. The validator needs charconv and limits. In the main program, a CLI::ValidationError has to be caught before the general CLI::ParseError, which it probably derives from, and mapped to render_exit::OutOfRange instead of Usage. The exit-code list and any documentation of it probably need that value added or checked.

Tests should cover a value one past the int maximum for --cell and --step, and one past the long long limits in both directions for --square, --seed and --max-steps. Each should give the OutOfRange status and name the type's range in the message. A '+'-prefixed out-of-range value should be refused the same way. A non-numeric value should still give the Usage status. In-range values should still reach CheckOptions and get its usual verdict, for example a --step above 10.